For an unreinforced wall with a net tensile axial force (for example Gk = -40 and Qk = 80), the flexure section misreports the base state. It should state plainly that the axial force is tensile and the base is not compressed (l_c = 0), with no talk of overturning.

In WriteUnreinforcedFlexure, a negative N_Ed falls through to ResultantOutsideBase. A net tensile force then ends up in the overturning branch or the elastic stress branch, depending on e. Either way the output is wrong. A tensile N_Ed compresses no part of the base, so l_c is 0 by definition of the compressed length in EN 1996-1-1, 6.2. I want an explicit NEd < 0 check before the overturning test, rather than relying on ResultantOutsideBase, because the physical reason is different and the report should say so.

The shear text in WriteCompressedLengthResistance needs the same branch. The stress figure also needs a tension flag so it draws the force pulling up and skips the resultant-outside sketch. In this test file I add a FlexureCase with Gk -40 and Qk 80 that expects the exact tension sentence. Its name says overturning must not be mentioned.